Disk tables have no real shared use yet. When several processes open the same database file in multi-user mode, opening a cursor takes no table lock, so one process cannot keep another's cursors out of a table. Nothing shows that a commit waits for readers in another process, or that a session's locks end when it disconnects. Tables need to take and release table and record locks against other processes. The behaviour needs tests with real files and two openers. In single-user use, lock calls should still answer at once.

Today a disk table's OpenTable rejects an exclusive cursor when other cursors are open, opens the files on first use, and runs CheckUsable. It takes no lock that another process could see. The database reads the session slot count straight from the sessions file inside OpenDatabase and checks it against a million-slot limit. Nothing at the table level reaches the byte locks on a table's locks file. So two processes can both open a table while one of them believes it holds the table alone.

My plan has two parts. The database gets a shared-use object built when the file opens. It takes over the slot-count check and owns the table lock manager. Each table gets its own shared-use object, created lazily. If no cursor has opened the table yet, it finds the locks-file page and table ID in the table list. The lock calls on the table (LockTable, UnlockTable, LockRecord, UnlockRecord, IsRecordLocked) take the database critical section. Outside multi-user mode they return true at once, and IsRecordLocked returns false, because no other session exists to hold anything. That is simpler than building a lock manager nobody needs. OpenTable then takes ltX for an exclusive cursor and ltIS otherwise. When the lock cannot be had it raises 20208 or 20209, and if this was the first open it frees the managers so no half-open table is left. FreeManagers also has to drop the table's shared-use object.

Timing matters in the tests. OpenTable retries 50 times at 100 ms by default, which is far too slow for a test. So the tests set the table's open-lock try count to 2 and delay to 1. They also set the lock manager's commit and release retries to three tries at one millisecond. A small helper struct, MultiUserDb, marks its session multi-user, connects it, sets those retries, and disconnects in its destructor. Byte locks only mean something between real openers, so the cross-process tests use the Posix env in a scratch directory. I probably need the dbfile test support header for that directory.

The single-user test pins down a few things. Lock calls succeed and report no foreign record lock. A second opener of the same file gets a read-only database and a read-only session. Creating a table through that second opener fails with kdxErrDatabaseReadOnly.

The cross-process tests pin down three behaviours. First, while one opener holds ltX, the other opener's cursor fails with 20209. After the unlock, the same cursor opens cleanly. Second, if a transaction has taken ltXIRW and inserted a row while the other process holds ltS, its commit is refused with 20233. The transaction must stay open with its changes intact. Once the reader lets go, the commit goes through, the reader can lock again, and a fresh open counts one record. Third, a second session in the same process takes ltXIRW, inserts a row, and locks record {3, 0}. When it disconnects, its transaction must be rolled back and its page changes dropped. The other process must no longer see the record as locked and must be able to take ltRW. The remaining cursor must count zero records. This checks that cleanup happens on every disconnect, not only when the last session of a process leaves.

Still to look at: how commit and disconnect reach the lock manager. Whatever code path produces 20233 and the disconnect cleanup probably sits in the database layer and needs checking there. The 20209 test also relies on the two openers getting different session IDs, which the test asserts first.